The value noise can only repeat across, not down, so a tile built from it shows a visible seam where its top edge meets its bottom edge when it is stacked vertically. The noise should also be able to wrap vertically over a chosen number of cells, so tiles can repeat seamlessly in both directions. A test should cover the vertical wrap.

Right now valueNoise takes a `wrapColumns` argument. Its lambda folds the lattice column into 0..wrapColumns-1, so a tile `cell * wrapColumns` pixels wide meets itself across. Rows go straight to `lattice` with no wrapping, so nothing repeats vertically. I want to add a `wrapRows` argument that defaults to 0. That keeps every current caller's behaviour the same. I will make the wrapping lambda take its period as a parameter, so one helper handles columns and rows, rather than keeping a second copy tied to one capture. The positive modulo already deals with negative coordinates. A period of 0 leaves the index alone. Because `top`/`bottom` will now name the wrapped row indices, I will rename the blended values to `upper`/`lower`. The header comment and declaration need updating as well.

In the test I will pin down that with a cell of 8 and 2 wrapped rows, noise at y equals noise at y + 16 over the sampled grid, next to the existing horizontal check. While I am in the tests, I will brace the single-statement EXPECT_LE under its `if`. I will also bind the structured bindings in the Bayer loop by `const auto&` rather than copying them.